When a tag in a test script is left without its closing ">", the loader rejects the script at the next "<" with a "tag still open" error. The review, however, reads the lines after the tag's last keyword as words of that tag and lists a finding for each one. Those findings are only echoes of the missing ">", so the teacher gets a pile of misleading complaints next to the real error. They should be folded under the error and counted as "(and N findings that follow from it)". Findings that stand on their own, before the tag or among its real keywords, must still be listed.

The review already folds findings that follow from a lost keyword under that keyword's finding, keeping a count in `m_following` and writing it into `diagnostic.following`. An unclosed tag gets no such treatment. The loader's error is kept apart from `findings`, so there is nothing in the list to fold under. Words of the question's or answer's text, which are read as tag words up to the "<" that stops the load, show up as findings of their own. The fix is to take findings that fall inside the unclosed tag out of the list and count them against the error.

Where the region starts matters. Words on the same line as the tag's last keyword or value really belong to the tag: in "<ответ неверно Да</ответ>" the slip "неверно" stays a finding of its own and nothing is folded. So I track the line break after the last token the tag took (its "<", a keyword, "=", or a value) and, once the error is known, keep the pair from that break to the error position. `InUnclosedTag` tests a finding against that range. A slip among the tag's own keywords, such as "баллы=-2", sits before the break and stays listed. A tag that was properly closed never sets the range, so a duplicate "тиП" in a closed question tag stays listed even when a later answer tag is unclosed. A "<" used as a sign inside text, as in "2 < 3?", is not a real tag and should fold nothing.

The count cannot go into `review.outcome.error->following`. The outcome is described as exactly what `LoadTestWithDiagnostics` gives, and the reference comparison relies on that. I add `errorFollowing` to `ScriptReview` instead, with an `ErrorFollowing()` accessor on the linter. Each folded finding adds one, plus any count it already carries, so nested folding is not lost. For the same reason, applying `m_following` should add to a finding's existing `following` rather than overwrite it.

Callers that print the error have to merge the count back in. The check listing copies the error and sets `following` from `review.errorFollowing` before describing it. The reference-comparison helper appends an "error" entry only when the count is nonzero, since the bare error is already compared on the loader's side. The command-line test for the cause wording needs a case for a question tag without ">", expecting exit code 1, the cause at 4:1 and 3 following, in both languages.

The lost-keyword case also needs a check. A Latin "o" in "oтвет" in the last question loses its answers, and the question's text is left to no one. That should fold 3 findings and leave nothing alone. The keywords that carry text (`kQuestion`, `kEndQuestion`, `kAnswer`, `kEndAnswer`) are probably what decide this.

In this test file, the new test should pin down the following. The error kind is TagStillOpen. `errorFollowing` equals the expected count for each case: 3, 1, 0, 1, 1 and 0. The outcome's own `following` stays 0. The findings not marked `afterStop` sit exactly at the kept positions. The six cases are: a question tag without ">", an answer tag without ">", a word on the keyword's own line, a closed tag with a duplicate key, a bad points value, and a sign "<" in text.